The `verify` command's JSON output reports counts of differing and unreadable lines. A script only needs to know whether the camera holds the file. `verify --json` should give the file and a single yes/no "same" field, and the help text should describe that output.

Today compareWithFile serves both diff and verify. When there is no listing, it puts "differences" and "unreadable" counts into the JSON report alongside "file". Those counts repeat what the exit status already says, and a reader has to combine them to learn whether the camera holds the file. The SettingFileDiff already has IsSame(), so I will insert a single boolean "same" from it in place of the two counts. That keeps verify's JSON a verdict, and diff keeps the full listing. A missing or unreadable file still returns through FileError before anything goes into the JSON, and a camera lost mid-read still gives NoCamera, so neither case changes.

The help entry for verify in kCommands needs to say what the JSON holds, {"file", "same"}, the way diff's entry spells out its shape. A test should check that verify --json carries "same" and no counts. The usage test should also confirm that diff and verify have help entries and that the program usage names exit status 5.